The toolbar buttons on the wins tab (AC, ￥, △, ⇔) are wired to their form handlers through pointers to members, using a std::invoke workaround because GCC 12 with ASan and UBSan wrongly reports the call inside the Qt slot as a stack underflow. The buttons should fire the same handlers, with no sanitizer noise and no workaround comment, so sanitizer builds stay clean and trustworthy.

Right now WinsTab builds a small table of Button entries. Each one holds a name, a caption, a tooltip and a member pointer such as &app::Form1::Command6_Click. The clicked slot captures this and the pointer, then calls std::invoke(handler, form_). A comment explains that std::invoke is only there to stop GCC 12 with ASan and UBSan from flagging a direct member-pointer call in the slot as a stack underflow. Going through std::invoke hides the report, but the member pointer is still being called, so this is fragile. The cleaner fix is to stop calling through member pointers. I'll make the handler field a std::function<void(app::Form1&)> and give each entry a lambda that calls the named Click method on the form it gets. The slot then captures a reference to form_ and the handler by value, and calls handler(f). It no longer needs this for the call.

LinksTab uses the same pattern in its makeButton helper, so I'm changing it the same way. There it takes a std::function<void()> that captures this and calls form_.CommandN_Click(). Names, captions, tooltips, sizes and layout stay as they are. A test should click each button and check that the matching Form1 handler runs once. Run it under the sanitizer build to confirm there are no reports.